The simulated receiver board ignores the set sentences a host sends in command mode. Sentence groups cannot be turned off, port rates cannot be changed, and the board keeps reporting the rate it started with. Real firmware takes these settings and drops back to its start-up settings whenever it restarts, for example after a flash upload. The simulator should behave the same way, so that host-side tests can cover reconfiguring a receiver and what happens once it reboots.

Today FeedSentence sends every complete line to m_responder.Answer unless the board is silent. AnswerQuery returns nothing for anything that is not a query, so set sentences vanish. CurrentRate in command mode returns m_options.commandRate, and NextWake only checks m_options.stream, so nothing the host sends changes anything. I want a per-port settings object owned by the board. It is reset from commandRate and stream in the constructor, and again in EnterMode whenever the mode becomes Command. That covers both the first start and the restart after an upload. I'll parse set sentences in the board, not in the responder, because they change state and the responder only reads it. A silent board should still take the settings and just not reply. A port A rate change probably has to wait until the acknowledgement has gone out at the old rate. That is why a pending rate gets applied in EnterMode and in Stop. The responder gets read access to the settings so it can answer a parameter query. The old rule that refused commandRate 38400 goes away, since a receiver can now sit at any rate.

The test should set up streaming with a period that is never due, so no stream burst gets in the way of the upload. It then turns all sentences off on port A, sets the port A rate, boots into the loader and uploads one frame. Afterwards I check that the board is back in Command mode with port A at 9600 and both sentence groups on, and that the port query answers at 9600.